The fiscal export/import wizard's constructor builds every page inline in one very long function, and it also wires up the signals between those pages. That makes any single page hard to find, read or change without risking the others. Each page should be built on its own, and the dialog should look and behave exactly as it does today.

Right now the TsysDlgExport_ImportFiscal constructor does everything in one sequence. It reuses a single QVBoxLayout pointer, builds the action, company, period, grouping, file, run, persons, import-file and stop pages, and calls AddPage with each page's number right after building it. Page 8 is skipped, so the numbering has to be kept exactly. The import-file page is the heaviest: it has a file row, branch-mapping trees and a grid of facts. I'll give each of those its own helper, returning the QHBoxLayout or QGridLayout it fills, which means forward declarations for those two classes in the header. The cross-page signal connections move into connectPages().

I'm choosing one private builder per page that returns its QWidget, rather than a generic page factory. The pages differ too much for a shared factory to help. The constructor then walks a table of page numbers and member-function pointers, calls connectPages() after every page exists, and resizes the dialog. Each builder keeps its own local layout pointer. A test should check that pages 0–7 and 9 exist in order and that widget object names and label buddies stay the same.